The source layout tangles layers. The knowledge manager reaches into the app's study window for its icon. Shared widgets such as the keyed tree live under study/. App-wide state lives under app/. The manager's models and panels can't be reused by Lexivault without pulling in manager/. Regroup the code so dependencies run one way.

Right now app/ holds the global state (app_globals, study_settings) along with the study window and layout helpers. The keyed tree sits in study/, and the word list model, grid model, lesson trees, library browser and word list panel sit in manager/. Lexivault and the tests use them from there. The worst knot is in the frmKnowLedge constructor: it calls lexi::loadedStudyWindow() to copy the study window's icon, so the manager depends on the app layer. I'm moving the global state to state/, the generic widgets (keyed_tree, control_layout, window_helpers) to widgets/, the reusable manager pieces to browse/, and the study window to study/. The icon moves into showForCurrentUser and comes from whatever owner opens the window. If owner is null, no icon is set.

A compatibility shim header at each old path would keep things compiling, but it would hide the layering I'm trying to fix. So I'm updating every include directly, including the benchmarks and the test support headers. The manager search benchmark only needs its includes repointed. The build system's source lists also probably need updating. For tests, the existing manager and vault suites should still pass. It's worth pinning that a manager opened with an owner takes that owner's icon.